Saving entries one at a time costs too much when a client has a whole set to write. Every save takes mark 7 of the company folder and releases it. It also opens and closes each month file it touches: the entries, split, quantity, complement and currency files. We want a batch save, GravaLote on the batch interface, that writes many entries under one hold of the mark and opens each month's files only once. Grava and GravaDados must keep behaving exactly as they do now, including how a failed save is undone and what the change log hears.

Today one Gravacao object does everything for one save, from Executa. Passos runs Verifica, which ends in AceitaGravacao. AbreArquivos then takes the mark and opens the entry and split files, plus the quantity file when quantities are kept. The object holds these as the members lancamentos_, gerencial_ and quantidades_. Two other files are handled apart. GravaComplemento opens the month's complement heap by folder and date on its own. GravaMoeda opens the currency file, writes it and closes it within the call. FechaArquivos closes the three members, Desfaz reopens the entry and split files through Reabre, and Executa releases the mark at the end. Nothing in this can outlive one entry, so a batch built on it would reopen every file for every entry.

So I will lift the mark and the month files out into an object that outlives the single save. I'll call it ArquivosGravacao. Entries in a batch can fall in different months, so it keeps its files in a map keyed by month value, with one slot for each kind of file. Each file opens at its first use, in mode 'G', and stays open until Fecha. A small table holds each kind's prefix, record size and first record. The entry and split files get a zero record. The complement heap gets kComplementZeroByte, because offset 0 means "no complement". The quantity and currency files get nothing. I could instead loop Gravacao once per entry and keep its members, but then every entry pays for the opens. Passing a fixed set of files into Gravacao would not work either, because it cannot follow a change of month inside a batch.

The running order moves into a free function, GravaLancamento. It calls Verifica, then AceitaGravacao (taken out of Verifica), then Marca, Passos and Fecha, and calls Desfaz on failure. After that it sends the log, closes the files again and releases the mark, so the files are closed before the mark goes. Gravacao now gets the shared files and a LoteLog by reference. It sets mesAno_ and secao_ in its constructor. I'll split the record-writing part of Passos into Registro, and the complement into GravaTexto, which returns 0 without opening the heap when the text is empty. GravaComplemento itself now takes an open heap.

The log needs care. The old code dropped everything from logAntesDoRegistro_ onward, which is only right when one save owns the whole log. In a batch, earlier entries have already logged, so I record a range instead. logDoRegistro_ is taken just before Registro, and logFim_ is taken when Passos ends, whether it succeeds or not. Desfaz then calls Descarta on that range only, and only when logDoRegistro_ was set. It probably starts as SIZE_MAX, and the header still needs a look to confirm that.

When Desfaz opens a file, it must never create one. Arquivo therefore takes criar, and Desfaz passes false. A file that is still open is simply reused. The currency file now stays open, so its close failure no longer comes back from GravaMoeda. It is counted in Fecha instead. Fecha reports the first failing close of an entry file, and otherwise of any other file. That keeps the old rule that an entry-file close failure wins. Every save still opens the split file even when the entry has no split, so a month whose split file has vanished keeps refusing its saves.

For testing, the sweep of cases gains GravaLote with three entries. The first is new, with a text, two split lines with quantities and a currency amount. The second updates entry 2, and the third is new and one-sided. The sweep should confirm that Grava, GravaAlteracao and GravaDados give the same results as before. A save that fails and is undone must leave no new file behind and drop only its own log lines. After a batch, the files are closed and the mark is free.